Raw file descriptors are opened and closed by hand in many places, so every early return has to remember to close them. That is fragile and easy to get wrong. Descriptor lifetimes should be owned automatically, so that no path can leak one, starting with the ggml model check.

In checkGgmlModel I open the downloaded model with ::open, run fstat and pread to check the size against kMinModelBytes and the "lmgg" magic, then call ::close before returning. The current flow closes correctly, but only because the close comes before the last failure return. It is the same hand-managed pattern I am replacing across the codebase: in openTakenScreen, syncFolder, PendingFile and openDurable the close calls are scattered and easy to miss. Wrapping the descriptor in the existing Fd owner makes the close automatic when the scope ends. It also keeps this function consistent with its neighbours.

Behaviour must not change. An open failure still reports errno through osErrorText before anything else can clobber it. The "not a model" message and the check conditions stay the same. I only swap the raw int for fd.get() in the calls and drop the explicit close. A test should confirm that a short file and a file with the wrong magic still fail with kNotAModel, that a valid model passes, and that a missing path gives the open error.